When an entry holds a one-time code (TOTP) setting, either in a field or as a line in its notes, the main window shows the raw setting text and not the current code. Users want the current code to appear where the setting sits and to stay current each second while the entry is shown. When the entry is cleared or a different one is picked, the stale codes and their refreshing should stop.

Today ShowEntry fills the labels from the category definition. It builds the four field titles only inside the branch that has a definition, and uses them there for shownSecretField and shownUserField. ClearShownEntry resets shownValues and the field indexes. Nothing in either place knows about one-time codes, so the boxes and notes keep the stored setting text. The window now holds shownCodes and a showCodes method that writes current codes into the boxes and the notes line. That method is driven by a round counter, so starting it again or calling it with no codes stops the earlier refresh. So both functions have to feed shownCodes and then call showCodes.

In ShowEntry I move fieldTitles out of the definition branch. That lets codesOf(entry.fields, fieldTitles, entry.notes) run even when there is no definition. In that case the titles stay empty, so the match probably falls back to the setting text alone. I call this after the stored values are in place. In ClearShownEntry I set shownCodes to empty and call showCodes, which bumps the round and returns, so no refresh outlives the shown entry. Tests should check these things: a code entry shows a six-digit-style code rather than the setting; switching entries or clearing stops the updates; an entry without a category still detects its codes.